When a shell redirects output to a file and the tool is given the descriptor path the system provides (such as /proc/self/fd/N), the name is a link the system made to an already open regular file. That case has no defined behaviour and no test today. The wanted behaviour is that such a link is never replaced. When the user asks to keep existing files, the tool refuses with "already exists". When the user asks to replace, it writes through the link into the open file. This matters so that "> file" style redirections keep working as users expect.

The test table for devices and links already covers /dev/null, a link in the output folder that points to /dev/null, a FIFO, a link to a FIFO elsewhere, and a system-made link to a FIFO reached through /proc/self/fd/N. For that FIFO link, both opKeepExisting and opReplace expect success and a direct write. The existing comment says a link the system made is followed only when the user named it. Nothing says what should happen when the system-made link points to an ordinary open file, which is what a shell's "> file" produces. Whatever the output code does in that case is untested.

A regular file behind the link already exists, so keeping existing files should fail with EEXIST, the same as any other existing name. Replacing is different. The normal way to replace, writing a sibling and renaming it over the name, would swap out the /proc link itself. That can't work, and even if it did, it would leave the shell's descriptor pointing at the old file. So in the replace case the tool should open through the link and write into the file the shell already holds. I'm adding that rule to the test's comment: a system-made link is never replaced, and when it leads to an open file, replacing means writing through it. The output-opening code probably needs a matching branch that tells a system link to a regular file apart from one to a FIFO, and I still need to check how it decides this.

For the test, I'm adding an sSystemLinkFile variant. Each case opens elsewhere/opened with O_WRONLY | O_CREAT and mode 0600, points the name at /proc/self/fd/ plus that descriptor number, and closes the descriptor at the end alongside the FIFO reader. Two rows cover it. Named with opKeepExisting, it expects EEXIST and no direct write. Named with opReplace, it expects no error and a direct write.

The checks that already run still hold: the FIFO stays a FIFO after each case, and /dev/null stays a character device after all of them. The new file is opened in every case, not only its own, so it must be closed every time to avoid leaking descriptors across iterations.